When the version-file download fails at the final step of copying into the list, `DownloadVerFile` has already marked the result as a new file. Callers can then treat a failed retrieval as fresh data. `newFile` should report a new or changed file only when the whole download succeeds.

Today `newFile = !unchanged` is set right after `FollowRedirect` succeeds. That is before the default servers are saved on rotation, before the copy into the list, and before `IniCacheDrop(keptPath)`. When the copy fails, the function returns `finish(AdjustFileError(kVerErrCopyToList))`, but `newFile` may already say a new file arrived. A caller that checks both the return code and `newFile` gets two answers that disagree. One that looks mainly at `newFile` could reload or announce a list that never reached its place. I will move the assignment to just before `finish(0)`, so it is set only on the success path. Every failure return then leaves `newFile` untouched.

That leaves the value `newFile` holds on failure. It is probably an out-parameter, so I still need to check whether callers initialise it to false before the call. I am not adding a reset here. The earlier failure returns, such as the redirect case, already leave it untouched, and this keeps them consistent. A test should force the copy-to-list step to fail on a changed file and check that `newFile` is not set. It should also confirm that a normal changed download still sets it, and that an unchanged download leaves it false.